The interface is Chinese whatever the locale, yet on a non-Chinese desktop its text, the Kai date and the serif clock come out in a Latin font with the Chinese characters borrowed from another font. The window should use the system's Chinese font, as on a Chinese desktop, without slowing start-up.

Right now main passes only the window's images to the warm-up, so the fonts get resolved late. The application font is left as Qt picks it for the locale. For a generic name on a non-Chinese desktop, fontconfig gives a Latin family, and the CJK glyphs are filled in per character from whatever fallback font turns up. The date and time fonts are also built from bare names. I want a fontconfig match that carries the text's language, mapped back to the name Qt lists the family under. That work should run on the warm-up thread, so the window finds the answers ready instead of matching on its own thread. It is not enough to just add a Chinese family by name, because that name differs from one system to the next.

So main passes TForm_main_vorn::fontsShown() to applicationReady. After the icon it sets the application font's families to the picked family followed by the original one. If no font covers the language, the list falls back to the name as given. The date and time fonts get the same treatment. The tests need to pin down several things. The picked family must be one Qt lists and must cover SimplifiedChinese. A family that is already right must come back unchanged. Results picked ahead must equal results picked on demand. An unknown language must give the plain name.